The image conversion tests carry more machinery than they need. There are small helpers used only once or twice, an encoder with two code paths and its own error handling, a check on the JPEG header that is split into three expectations, and a temporary-folder setup that `main` has to wire up by hand. This makes the tests harder to read and change than the behaviour they check. I want the same cases checked just as strictly, with less code: no one-off helpers, one way to encode a source, and the libvips temporary folder ready before `main` runs.

The encoder helper `Encode` has two paths. A format starting with a dot goes through `vips_image_write_to_buffer`. Anything else goes through `vips_magicksave_buffer` with a format name, and a hand-written ternary throws `vips::VError` on failure. The only caller of the second path is the BMP case, `"bmp-named.png"`. libvips already picks ImageMagick when asked for a `.bmp` suffix, so I can call `image.write_to_buffer` with the suffix and let the C++ binding throw. The comment then says that libvips, or ImageMagick for BMP, writes the file. The test still gets a BMP under a PNG name, which is what that case checks.

`Profiled` wraps `icc_transform` with `input_profile` set to `"srgb"`. The images it receives come from `Solid`, and I expect `Solid` to produce sRGB-interpreted images, like `Photo` does with its explicit copy. If so, libvips falls back to sRGB as the input profile on its own, so calling `icc_transform("p3")` or `icc_transform("cmyk")` directly should give the same pixels. I still need to check how `Solid` sets interpretation. If it leaves the image as multiband, the default input profile could differ, and the P3 phone picture and the CMYK case would quietly change. The renders' probes on those cases are what would catch it.

The temporary folder is a `TempFolder` built in `main`, with its path copied into a global `std::string vipsTemp` before `TMPDIR` is set. I'd make `vipsTemp` itself a global `const TempFolder` and use `.path` at the few places that need it: the emptiness check in `Convert`, the remove/recreate step and the expected message in the temp-failure check, and the `setenv` call in `main`. The catch is ordering. `TempFolder` picks its root from `fs::temp_directory_path()` in a function-local static, and the comment there says this must happen before `TMPDIR` is changed. A namespace-scope object is constructed before `main`, so before the `setenv` call, which keeps that guarantee. Its destructor then runs after `main` returns, which should be fine for cleaning up. `Frame` only moves below `Photo`, to sit with the other fixtures.

The JPEG check now asserts that the first 20 bytes are the JFIF header. It also asserts that the first quantisation table starts at offset 20, and that `Tables` of the output equals `Tables` of a plain Q=80, 4:2:0 encode. Together these say one thing: everything before the first start-of-scan marker equals the JFIF header with the expected dpi, followed by the plain encode's tables, frame and scan header. I can state that as a single `EXPECT_EQ` over `jpeg.substr(0, jpeg.find("\xFF\xDA"))`, and build the expected string inline, which lets `Tables` go. The header literal must be exactly 14 bytes, with the length written as `\0\x10` where `Be16(16)` was. The `\x10` escape must not swallow the `J` that follows, and it does not, since `J` is not a hex digit. The combined check is as strict as the three it replaces, and a failure shows both prefixes at once.

Smaller cleanups can go in too. The forged-size PNG can take the result of `replace` straight into its initialiser, because `replace` returns the string. In the failure-reason test, the rows become a plain two-column array of `const char*`, so `<utility>` is no longer needed there.

No new test is needed, since nothing in the converter changes. What matters is that every existing render still passes with the same probes, above all the BMP, CMYK and phone cases, whose inputs are now made differently. Also that the temp-folder failure message still names the folder that `TMPDIR` points to.